When a gift is clicked with nobody chosen, the gift panel brings up a tip over the room window. Today the panel swallows the first Return or Escape meant for that tip, so the tip does not answer it. The keys should close the panel and still reach the tip. Also, after a gift is chosen, the keyboard should go back to the chat input.

Today giftPanelEventAction takes one bool, inRoomWindow. If the event happens in the room window, the panel closes and the event passes on. Everywhere else, Escape and Return close the panel and are swallowed. "Everywhere else" covers the panel itself, but it also covers a tip sheet shown over the room window. That tip has the keyboard, so its Return gets eaten before the tip sees it.

A single bool cannot tell the panel apart from another window, so I am replacing it with a three-way place: room window, panel, elsewhere. Only the panel swallows the closing keys. Elsewhere they still close the panel but pass through to the tip. Other keys, and no key at all, do nothing outside the room window. The room window case stays close-and-pass for every key.

The event filter in the gift list controller has to work out the place. It compares the event's window with mRoomWindow and with mWindow. The controller's collectionView also emits a new giftChosen signal, so the room window can take the keyboard back. The table test should cover every key for the panel and elsewhere. A GUI test should check that the tip takes the first Return.